When the user presses Ctrl-C, the program relies on the running command to notice and stop. A command stuck in a decoder never does, so the process hangs, and pressing Ctrl-C again does not help. It should be ended after a short, bounded wind-down, with the usual last words and exit status 130. A second press should end any command at once. A command that has already begun printing its final line should still be allowed to finish on a single press, so its report is not cut off.

The watch already names each signal and maps it to an exit status through `InterruptWatch::exitStatus`. As far as I can tell, once a SIGINT arrives it probably only flags the interrupt and waits for the command to stop on its own. That is the cause of the hang: a decoder blocked in a call it cannot leave never checks the flag. I need the watch to act on its own after a limit, `windDownLimit`, rather than trust every command to be cooperative.

Polling inside each decoder would be the narrower fix. I reject it because it cannot reach a call that is blocked. So the watch times the wind-down itself. When the limit passes, it runs the last-words callback with the signal and exits with the signal's status. A second signal skips the wait. The exception is a command that has announced through `beginReport` that it is writing its final line. On a single press it is left alone, because ending it would cut its output in half. A second press still ends it at once with 130, but without last words, so nothing is written over the half-printed line.

The test runs each case in a child process after `blockEarly`, sends one or two SIGINTs 50 ms apart, and then sleeps ten times the limit. That way only the watch can end the child before `return 0`. Through a pipe it checks the exit status and the exact text printed, including that a stuck command pressed twice prints its last words only once.